The window benchmark, which runs the real program under Xvfb beside a bare Qt Widgets window, has grown into one long function. It sets up the environment, the simulated phone and the two children, and then steps through every measured state: the port never opened, opened with a click, the responder switched on, and the phone hung up. All of this, including the xdotool calls and the retry on a missed click, sits inline as lambdas. The function is hard to read and review. The state-by-state measurement should read as its own unit, with no change to what is measured or reported.

Today benchWindow does everything in one body. It builds the environment and the Child processes for the phone, the program and the bare window. It then defines two lambdas: `measure`, which wraps reportIdleAgainst with the "the program under Xvfb, …" label, and `xdo`, which starts a QProcess with the same environment, waits up to 10000 ms and returns the first line of standard output. After that comes the whole sequence. It finds the window by pid and waits 3000 ms, then measures. It clicks Command1 at 216,20 up to three times until "opened COM 1" is seen within 5000 ms, and reports the failure with the program's output otherwise. It waits, then measures with the "<= 20 /s" wake target. It clicks Command3 at 215,62, then measures again. Last, it writes "hangup\n" to the phone, waits for "opens again by itself" within 10000 ms, and measures once more.

The sequence has no reason to sit in the same scope as the setup, apart from capturing `env`, `xdotool`, `seconds` and the three children by reference. That capture is what makes the function long and tangled.

I split it into two pieces, both inside an anonymous namespace so neither leaks beyond this file. The first is a plain function that runs xdotool. It takes the program path, the environment and the arguments, and returns the first line written. It does not depend on any benchmark state, so it should not be a lambda that closes over locals. The second is a function that measures the window states. It takes the phone, program and bare Child by reference, the xdotool path, the environment and the seconds.

Inside the second function I keep `measure` and a thin `xdo` lambda, so the body keeps reading the same as before. benchWindow then ends with a single call. I considered moving the setup out instead. But the setup owns the Child objects, and their lifetime has to cover every measurement. Keeping ownership in benchWindow and passing references is the simpler arrangement.

The early returns need care. Before, a failed open or a line that was not lost returned from benchWindow. Now they return from the helper, and since benchWindow does nothing after the call, the effect is the same. The Child objects still end with benchWindow's scope, after every measurement. The report texts, coordinates, timeouts and waits must stay byte for byte the same, so that results stay comparable with earlier runs.

The new helpers need Child, reportIdleAgainst, report and waitMs to be declared above them in the file. Placing them just before benchWindow and after benchStartup should satisfy that, but it still needs a check when the file is built.

This is a benchmark, not a unit test, so there is no assertion to add. The check is that it builds and that a run under Xvfb prints the same four state lines in the same order, with the same failure reports when the port does not open or the line is not lost.